Several test suites that drive a real main window each build that window by hand and each carry their own copy of the loop that reads back the main display's lines. The copies already differ in separator, and they will keep drifting apart. I want one shared way to do both, used by all of them.

Right now the TagDispatchWindow fixture sets tesk_mw_first_connect_done to 1 so the window never connects. It then news a tesk_mw at 984 by 728 and calls tesk_mw_create_input_window. Its display_text flushes the partial line, walks text_window->line_count() with line_text into an 8000-byte buffer, and joins the lines with "|". The tick, session and shown_text tests do almost the same thing. Some skip the input window, and some join with "\n" instead. I'll put this in a small header-only helper in its own namespace. The input line is a boolean, because only some suites want it, and the separator is a parameter that defaults to "|", so each caller keeps its current output.

The helper must not flush the partial line itself. This fixture flushes before reading. shown_text appends line_buffer afterwards, so it depends on the unfinished line still being in that buffer. The existing assertions should keep passing unchanged, and that is the test: the output strings for every suite have to stay byte-for-byte the same.